The form framework no longer reads company values from the program-wide company object. Loading a form, reading the company parameters and similar calls now take a company context as an argument. The form test helper still saves, overwrites and restores the company description, decimal-key option and lookup settings in that global object. Form tests therefore have no company context to pass. They need one that gives the test company "Ditta Prova S.r.l." and the test host, with every other company value at its default. The frame's own values should still be set and then restored when the test ends.

Today the helper's constructor records the frame colours, window state, minimum date and the host pointer. Alongside them it records four company values from AziendaPrg(): gsDescAzie, gsTastierinoVirgola, gsDecodHelpAbil and gbDecodHelpPersKey. It sets all of these to test values and puts them back in the destructor. Now that CaricaMaschera and LeggiParametriDitta take a ContestoAzienda explicitly, writing into AziendaPrg() from a form test no longer reaches the code under test. It only keeps a dependency on global company state alive. The company half of this helper has to go somewhere the tests can pass along.

The obvious alternative is a bare ContestoAzienda in each fixture, filled in by hand. I would rather add a small test context class next to the helper. It derives from the shared ContestoProva, which probably stands in for the program's context while it lives. Its constructor sets az.gsDescAzie to the test company name and points az.host at the helper's host. Every fixture then gets identical setup from one line, such as a member initialised from prova. The frame globals stay in the helper with their save-and-restore, because frame code still reads them directly. gMenuClient also stays set, since frame code may still look up the host through it.

One edge case is the defaults. The helper used to force gsDecodHelpAbil to "N", set gbDecodHelpPersKey to false and clear the decimal-key option. The new context leaves those at the ContestoAzienda defaults. I still need to confirm those defaults mean "no decimal-key option, no lookup on a missing code", as the comment will claim. Another is lifetime. The context holds a pointer into the helper's host, so fixtures must declare the context after the helper. That way the context is destroyed first.

Every fixture using the helper needs the context member, and each CaricaMaschera call must pass ctx.az. The header must include ContestoProva. Tests should pin down a few things. Loading a form uses the test company description and host from the context. Colours and read-only handling behave as before. The program's own company values are left untouched when a test finishes.